Choosing MIDI mode 1 does nothing useful at the moment. The sound start-up writes the "DirectMusicLoader8 failed" log lines and then silently falls back to the MCI sequencer, even on machines where DirectMusic is available. Mode 1 should actually start a DirectMusic performance. Its DirectSound object should become the sound output, and music should play through it. The fallback to the sequencer should happen only when DirectMusic really cannot be created, and shutdown should release what was made. Games that select this mode expect DirectMusic playback, along with its reverb and looping, rather than the sequencer.

Today SoundWinStartUp treats midiMode 1 as a stub. It clears xaudio2Switch and logs the DirectSound8 line, the loader-failure line and the "moving to the previous version" line. It then sets midiMode to 0 and carries on down the ordinary XAudio2 or DirectSound path. It never tries to create anything, so a caller cannot get DirectMusic even when the platform supports it. A companion setter for the mode also needs to exist, so that callers can pick between the MCI sequencer and DirectMusic before the next start.

I plan to write a DirectMusicStart that really walks the sequence the stub only pretends to. It creates the loader, then the performance, then a DirectMusic object queried up to IDirectMusic8, so I can enumerate ports into the log. Last, it calls InitAudio with a shared stereo-plus-reverb audio path, 64 channels, all features and a 44100 sample rate. InitAudio hands back the DirectSound object, which I store in s.directSound and make s.output. Reusing that object, rather than opening a separate DirectSound alongside, keeps one device and lets the existing DirectSound shutdown path tear it down. The music code also needs the loader and performance for segments, so both pointers go into SoundWinStateRecord.

The return value has three cases. If the loader cannot be created, DirectMusic is simply not there. That keeps the old behaviour: the same log lines, midiMode back to 0, and a return of 1 so the caller continues onto the sequencer path. A failure after the loader exists is a real error and returns -1. A return of 0 means DirectMusic is running, so the startup branch still has to do the parts the normal DirectSound path would do: the silent buffer, the device report and the 3D listener setup. Only then does it return 0.

On the failure path I have to be careful about what has been created. The performance may or may not exist. InitAudio may have failed after partly creating things, so I null directSound whenever InitAudio fails or returns none. Both the music object and the IDirectMusic8 interface are released whatever the outcome. In the error case I call SoundSystemShutDown for the sound system's side, then a DirectMusicRelease that stops, closes down and releases the performance and releases the loader, nulling both pointers. The release has to cope with either pointer being null. SoundWinShutDown also calls it first when midiMode is 1, before the xaudio2/directSound release runs. The CloseDown should probably come before DirectSound is released, since the DirectSound object belongs to the performance.

Outside this file, the music back end has to go through the loader to make segments, through the performance to play, stop and report position, and release segments. It also needs to include the new dmusic header and to look at SoundWinState.midiMode. I still need to check that the platform layer's dmusic shim supplies the CLSIDs and IIDs I use, plus DMUS_PORTCAPS, DMUS_AUDIOPARAMS and the flag constants. I also need to check that copying wszDescription into a char16_t buffer matches its width.

Tests should cover several cases. Mode 1 on a platform with DirectMusic should start with the performance's DirectSound as the output. A missing loader should produce the three fallback log lines and leave mode 0 on the sequencer. A performance or InitAudio failure should return -1 with no devices left open and both pointers null. Shutdown in mode 1 should leave no audio device open. A MIDI image should play and stop through a segment without a temporary file being left behind.